The Content-ID for an image resource is built inline in one place. It replaces too few characters to stand in an unquoted CSS url() or a header. Pictures are also sent to mail readers in formats they may not show, such as BMP, SVG, TIFF or PDF. The name cleaning and the picture-type choice should be shared and stricter, so that only readable formats travel.

Today ReadCellBackground cuts a resource name at the first "|" and turns backslash, slash, quote, apostrophe, "<", ">", "&" and the blank into "_". A name with a parenthesis, ";", a brace or a control character can still close an unquoted CSS url() or end the declaration. I will put this in a shared ResourceContentId(std::string_view) in this header. It adds ";", parentheses, braces and characters below 0x20 or equal to 0x7F to the list, and the cell-background code will call it. Next to it goes PictureMimeType. It returns "gif", "jpeg" or "png" for image types 1, 2 and 4. It returns null for any other type, for a null header, for a header shorter than kImageDataSize + 4, and for a header whose data size is zero.

I am choosing an allow-list over a deny-list. New formats then stay out by default. In MIME mode the cell background should also be skipped when the resource cannot travel. Tests should check that every listed character maps to "_", that text after "|" is dropped, that an empty name stays empty, and that short and zero-size headers give null.